The Xvfb launcher treats a display as started as soon as a socket for its number appears. If another X server already holds or takes that number, we attach to the wrong server. The launcher should accept a display only when the server it spawned owns it.

Right now, XvfbServer's constructor forks an Xvfb for a candidate display number and polls up to 250 times for /tmp/.X11-unix/X<number>. The first time that socket exists, it records pid_ and display_ and returns. The socket alone does not say who created it. A server that was already running on that number, or one that won a race for it, satisfies the check too. Our child then probably exits, and we keep a pid that is not the display's owner. X servers write their pid into /tmp/.X<number>-lock, so I will read that file and require that its pid equals the one we forked, in addition to the socket existing.

I will add a small helper that returns -1 when the file is missing or unreadable, so a lock written but not yet filled just keeps the loop polling. Parsing into a long and casting to pid_t is enough; the whole file does not need checking. A test should start a server on a number that is already taken and expect the launcher to move on instead of adopting it.